The "Note Names" submenu under Settings is always in English. Its title and its three choices (English, German, Solfege) are built from fixed strings, so they never follow the user's language, while the rest of the menus are being localised. These items should appear in the user's language, with each translation keeping its own access key.

Today AppendNoteNamesMenu builds the submenu title with QStringLiteral and turns each entry of a plain const char array into a QString with QString::fromLatin1. Nothing passes through Qt's translation system, so lupdate cannot collect these strings and no translator can replace them. The function is free-standing, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "NoteNamesMenu", for the title. The array has to stay a table of char pointers for the loop, so I'll mark each entry with QT_TRANSLATE_NOOP under the same context. That lets lupdate extract them, and I translate each one at the point of use with the same context so the lookups match.

The ampersands stay inside the source texts, which lets a translator choose the access key for each language. The IDs, ID_NOTE_NAMES_FIRST + i, and the action group do not change, so choosing an item still works by command ID. The layout test for translated texts should probably cover menus, and someone needs to check that the width of each translated item is acceptable.